When the settings file can't be written (full disk, read-only folder), choosing a background or text colour, or saving the SWL export option, silently fails. The change lasts only for this run, and nothing tells the user it won't be kept. The user should get an error message that names the settings file and explains that the choices stay in effect until the program closes. The values in memory should still change as they do now.

Right now OptionsLogic::ChooseColour takes the colour by reference along with a SettingKey. It assigns the chosen colour and then calls m_store.WriteSetting, discarding the result with (void). A comment even says there is nothing to tell. Save does the same with kSwlExportByBand. AppSettings now has setters that update memory, write the store and return false on failure. They are [[nodiscard]], so I move OptionsLogic onto them. That keeps the key knowledge in one place, and I can drop the SettingKeys include here and the SettingKey forward declaration in the header. I pass the setter as a member-function pointer (a ColourSetter alias) so both colour commands still share ChooseColour. The colour argument becomes a plain int, because the setter does the assigning now.

For the message I add TellIfNotWritten, which shows SettingsWriteFailedText for m_store.FileName() through m_prompter.Error. AppContext::ReportSettingsWrite tells only once per run, but OptionsLogic holds only the settings, the store and the prompter, not an AppContext, so I can't share that flag here. Options commands are rare and user-driven, so reporting every failure seems acceptable; that difference may deserve a second look later. A cancelled choice returns false before any write and still shows nothing. A test should make the store unwritable, choose a colour, and check that exactly one "Errore" box appears with the file name and that the colour is kept in memory. It should check the same for Save.